When a running copy of the program is killed, it leaves its lock file and socket in the data folder. The next copy started on that folder should still come up normally and take over. Any copy started after it should then raise that copy's window and exit. Nothing should stay stuck behind.

The existing single-instance tests cover a second copy starting while the first one is alive. That copy raises the first or ends. The case where the first copy was killed and left its lock file and socket behind is not covered. I want a test that pins it down. The fixture scopes a RunningProgram and lets it be killed when it goes out of scope. I then confirm that LockFile() still exists, so the test really starts from a stale state. A fresh copy must reach the calculator window. A third copy must exit with code 0, which means it reached the second copy's socket and did not treat the stale one as live. Finally, SIGTERM on the surviving copy must remove the lock file.

Probably the startup code needs a look to make sure it detects a stale lock and socket. It should do this by actually trying to use them, not by checking whether they exist, and it should then replace both. Otherwise the third copy would talk to a dead socket or fail to bind.